While the tree is being halved in BuildInCurveOrder, progress reporting is optional in two places at once: BuildHalves takes a nullable pointer to the reporter, defaulting to none, and the reporter itself already does nothing when no Step callback is given. The halving should take the reporter as a required argument, with one place deciding whether anything is reported. The output and the progress values must stay exactly as they are now.

Today BuildInCurveOrder builds a lambda `at` that calls Step only when Step is set and the index is a multiple of 4096. The sort and the halving take it as a std::function, probably `atFn`. BuildHalves receives it as `const std::function<void(size_t)>*`. The caller passes `Step ? &atFn : nullptr`, and at each leaf BuildHalves checks `At` for null before calling it on the 4096 boundary that the leaf crosses. That null check repeats what `at` already does, so "no progress" is decided twice. The default `= nullptr` in the declaration also lets a caller leave the reporter out without noticing. I am making the parameter a const reference, dropping the default in the header, passing `atFn` every time, and leaving the decision to the Step check inside `at`. I am not moving the Step test into BuildHalves, because `at` stays inline in the per-item loops and should stay the one place that knows about Step.

When Step is null, a leaf that crosses a multiple of 4096 now makes one std::function call that returns at once. That is about one call per 4096 items, which costs almost nothing. The index passed is a multiple of 4096, so `at`'s `(i & 4095) == 0` test still passes when Step is set. Without the default, I still need to check for any other caller of BuildHalves. A test should build the same index with and without Step and compare the nodes. With Step set, it should check that the reported values never decrease and that the last one is 8n of 8n.